When the POI table holds a very large number of photos, opening the overview map freezes the window. While the centre and zoom are worked out and the map page is built, nothing repaints, so the app looks hung, and on some desktops it may be reported as not responding. Building the overview, and likewise exporting a GPX file or rebuilding the table, should let the window keep repainting during long passes over the rows. The output must not change: the same page and the same centre and zoom as today.

Right now `overviewFrame` walks every data row of SG0 to sum and bound the signed latitudes and longitudes, and `BuildOverviewPage` walks them again. For Leaflet it builds one points array, and for Google it builds a block of script per point. Both loops run on the GUI thread with nothing in between, so on a big table the event loop never gets a turn and the window goes blank until the page is done. The work is cheap per row, but the row count makes it long.

I don't want to move this to a worker thread. That would mean copying or locking SG0, and the callers expect a synchronous result. A simpler fix is to let the caller pass a callback that both functions call every so often. The caller can then process paint events in it. I'll give each function a trailing `const std::function<void()>& pump` that defaults to empty in the header, so existing callers and tests keep compiling unchanged. Inside each loop I'll call it when `pump` is non-empty and `row % kRowsBetweenPumps == 0`. `kRowsBetweenPumps` is a shared constant of 2048 rows, so the GPX builder uses the same cadence, and the table rebuild frees eight times that many rows per slice. The pump has to run at the top of the iteration, before the row's work, and it must not touch the accumulators or the page bytes. That way the output is byte-for-byte identical with or without a pump.

Edge cases: rows start at 1, so a table with fewer than 2048 data rows never pumps, and that is fine. An empty `std::function` must not be called, hence the check. The Google branch has its own row loop, separate from the Leaflet one, so it needs its own check too. The pump may re-enter the event loop, and SG0 is taken by const reference. So the callers probably need a look to make sure nothing that runs inside the pump can change SG0 mid-pass.

Callers of the overview still have to pass a pump, and the page write can forward the same callback as its `progress`. A test should check that the page and the frame are identical with an empty pump and with a counting one. It should also check that the pump fires about rows / 2048 times per loop on a table above that size, and never on a small one.